Outlining a path currently appends its edges after whatever the output list already holds, so a caller that keeps one list per path across renders has to empty it first. That throws away storage the same path filled last time, and the thin-stroke segments are then written into it afresh. Outlining should instead replace the list's contents, reusing its existing elements. The result must be the same edges and form whatever the list held before, and an empty list when the path is refused. This matters because thin strokes and rectangles are redrawn every frame.

Right now `Outliner::outline` treats `out` as something to append to. The rectangle shortcut resizes to `at + 4` and writes past the old end. The thin-stroke branch remembers `first`, appends through `flatten_segments`, checks `segments_reach_outside` on the subspan from `first`, and trims back to `first` when it has to fall through to cutting. The early return for a non-finite `margin` leaves `out` untouched. That append contract is why a cached list can't be written over: whatever the caller left in it becomes part of the result.

I'll make `outline` own the whole list. The rectangle case becomes `resize(4)` and writes from index 0. The non-finite margin path clears `out` before returning. The thin-stroke branch calls a new `flatten_segments_over`, which writes segments over the existing elements, grows or cuts the list to fit, and empties it on a non-finite point. When the list starts empty it can fall back to plain `flatten_segments`. Before the general `flatten` I clear `out`, so what the thin branch left behind never leaks into the cut path, and the later `first = out.size()` starts at 0. I prefer this to having callers clear the list, because clearing gives up the element-by-element overwrite the cached list exists for. The AVX2 and portable builds both need the over variant, and their outputs must match bit for bit. The sink's writer gets a `room` hint so the segment sink can write in place.

Tests should show the over variant giving the same segments into lists shorter, equal and longer than needed. They should also show a NaN leaving the list empty, and both builds agreeing on lists of varied lengths. Any caller of `outline` that relied on appending still needs a look.